When a message carries encrypted (S/MIME) content, extraction cannot pull its attachments out. The encrypted part is quietly saved as "smime.p7m", and the user gets no explanation. After a run, the user should be told once that encrypted mail was found and its attachments were kept as smime.p7m.

Today CExtractionRun::Run clears m_arrFailures, calls ExtractAll, and reports any write failures through m_host.ReportFailures. After that it handles the case where nothing was staged. Encrypted content gets no notice at all, even though the parser can probably tell us about it through HasEncryptedContent. I want a single notice per run, not one per message. So I'll add a counter, m_nEncrypted, next to m_arrFailures, reset it at the start of Run, and bump it in ExtractAll for each message that holds encrypted content. After the failure report, if the count is above zero, Run calls m_host.ShowMessage once with a fixed text.

I only count a message when it had no write failure. A message that failed to write is already reported, and it would be confusing to also tell the user it was "saved as smime.p7m". Messages with encrypted content but nothing else should probably still go through the existing staged-empty path, and that needs a look. The notice text should stay on one line so a terminal shows it whole. Tests should pin down three things: one notice when several encrypted messages are in a run, none when there are none, and no count for an encrypted message whose write failed. The header comment on Run should also mention the notice.